The keyboard script test for the splash, menu, mode info, table and back flow needs updating. The menu now puts focus on the first mode card as soon as it opens, so the old sequence of three Right presses aims at the wrong card. The test should still choose the third card and play it by keyboard alone.

The test script presses Right three times and then Enter. Its comment says the first arrow only brings focus onto the first card and the next two move it to the third. Now the menu opens with focus already on the first card, so two Rights should reach the third and a third Right would go past it. Just deleting one press is not enough. Input is probably sampled per frame, so two identical key events in the same frame would be read as one press held down. The second Right would then be lost and the test would land on the second card.

I'll send Right, then wait 0.1, then Right again, so at least one frame falls between the presses. Enter comes straight after, since it is a different key. I'll rewrite the comment to say why the wait is there. The rest of the script stays the same: the screenshots, the mode info at until 4 5 and the title picture and localname0 prints, the table at until 10 10, and the Escape steps back.